The yalde test rig keeps its own list of sequences and its own reset and fighter accessors, which duplicates what the shared class rig probably already offers. The rig should rely on the profile's sequences and the shared helpers, so yalde tests behave like the other character tests and have less to maintain.

Right now the rig header declares, in namespace yalde_test ahead of YaldeRig, a free function YaldeSequences() returning "the shared states and every sequence of yalde's own". It stores the result in a `sequences` member, and Reset() calls Fighters(sequences). There is also a Y(side) alias for Fighter(side), and <cstdint> is included for no evident reason. ClassRig is already parameterised on kYaldeProfile, so the sequence list is probably derivable from the profile. That makes the hand-kept list a second source of truth that can drift whenever yalde gains a sequence. I'll drop the function, the member, Reset() and Y(), and keep only SetUp() and withData, with its comment now pointing at the profile's sequences. I prefer this to keeping Y() as a thin alias, since it only renames Fighter.

Other things have to change too. The definition of YaldeSequences() in the rig's source file must go. SetUp() probably needs to call whatever ClassRig provides for building fighters from the profile, honouring withData. Every yalde test that uses Reset() or Y() must switch to the ClassRig equivalents; I still need to check what ClassRig exposes for resetting. The existing tests passing unchanged in behaviour is the check, especially any that count or look up sequence durations.